Several SFTP benchmarks each carry their own copy of the same check. It compares a transferred copy with the source, reports a mismatch with who made it and the round, and voids that side's figure. The copies have drifted apart in form. The check should behave the same everywhere and be kept in one place.

In the attachment upload benchmark, a local lambda takes a figure by reference. If the figure is already NaN it returns. Otherwise it calls copyMismatch against the source, and on a mismatch it adds a failure naming the side and round + 1, then sets the figure to NaN. The sftp measurement repeats this lambda for four figures. The queue benchmark instead always runs copyMismatch and only then tests the elapsed time for NaN. All three are meant to do one thing, so I want a single free function next to copyMismatch and FileDigest. It takes the figure, the copy's path, the source digest, a std::string naming who, and the round, and returns the figure or NaN.

Returning a value rather than writing through a reference reads better at the call sites, which reassign. It also lets the queue benchmark wrap timeSftpBatch directly. Taking who as std::string allows "OpenSSH's sftp " plus the command. The edge case to keep is that an already-NaN figure stays NaN with no second failure, and the copy is not even read. The helper file then needs gtest, cmath and limits. A test should pin the three outcomes: a match passes the figure through, a mismatch gives NaN with one failure, and NaN in gives NaN out with no failure.